Face detection on the face-rects channel now runs on a worker thread, and each result reaches the window through a posted message. Two things go wrong when the app closes. Any results still waiting for the window are never answered, so the Dart callers hang and the records are never freed. Also, a worker that finishes during shutdown can hand its result to bookkeeping that has already been torn down. At exit, every pending result should be answered exactly once and freed, and late workers must not crash.

Today `HandedOutRecords::Get()` returns a function-local static. Static destructors run at process exit, but a face worker can still call `Add` at that point, or the window can still call `Take`. Either call would then lock a destroyed mutex and touch a destroyed set. I considered joining every worker before exit instead. Nothing guarantees that a worker has finished, though, so I'll make the registry a heap object that is created once and never deleted. The small leak at exit is harmless and removes the ordering problem.

The second gap is records that are handed out but never taken. `AnswerFaceResults` only runs when the window handles the posted message carrying the address in `lParam`. Once the window stops processing messages, those records just sit there. I'll add a `TakeAny` that pops one record under the lock, and a function that loops until the registry is empty and answers each record. The lock guard is released before `Success` runs, so a result callback never runs while holding the registry mutex. The try/catch moves into a shared helper so both paths treat a throwing `Success` the same way. If a record is added during the drain, a later pass of the loop picks it up. If a posted message arrives after the drain, `Take` finds nothing and `AnswerFaceResults` quietly returns 0. The new function needs a declaration in the header. The window's teardown code probably needs to call it, and I still need to check exactly where that should happen.

Tests should add several records, drain them, and then check two things: `OutstandingFaceResults()` is 0, and each result got `Success` exactly once with its own value. They should also check that `AnswerFaceResults` on an address that was already drained answers nothing, and that an `lParam` of 0 still returns 0.